During an import or export, the transfer dialog redraws its bars and status line for every progress report a converter or the device copy makes, and converters report many times a second. The worker waits on the dialog for each report, so the transfer slows down and the window spends its time repainting. Progress should still look live and should always settle on the latest figures and text for the current document, but it should update at a modest rate. A report from a step that has ended must never appear over the next step.

Right now `ShowProgress` does everything at once. It clamps the percentage to 100 and sets the document bar. When there is a total and the index is in range, it sets the overall bar through `OverallDuringStep`. Then it writes the status line, either `status_` with the converter's text appended or the shortened path. Every MSG_PROGRESS arrives by SendMessageW from the worker thread, so the worker stays blocked until all of that drawing is done. Many reports a second therefore cost both threads.

I want the dialog to keep only the newest report and draw it at most every 50 ms. On each report I store the clamped percentage and text in members, mark them pending, and flush right away if 50 ms have passed since the last draw. Otherwise I arm a timer, and only if one is not already armed. The text has to be copied into an owned `std::optional<std::wstring>`. The pointer in lParam probably points at a string the sender owns only for the duration of the send, so it cannot be read later from a timer. On WM_TIMER with my id, I kill the timer and flush, which makes it effectively one-shot. Timers with other ids fall through as unhandled. Using GetTickCount with unsigned subtraction copes with wraparound, and because the last-shown time starts at zero the first report should normally draw at once.

A plain "skip if too soon" rule would lose the last report, leaving the bar at 58% when the converter actually ended at 60%. The timer is what guarantees the final state gets drawn. The sending side of conversions and device copies also thins its reports, but the dialog should not depend on that, since any sender can still flood it.

The tricky part is stale reports. A timer can fire after the step has ended and the next one has begun, and it would then paint the old document's percentage and text. So when any step message in the MSG_FETCH through MSG_ERASE range arrives, other than MSG_PROGRESS itself, I drop the pending report. This assumes those message ids are contiguous and include MSG_PROGRESS, which I should check in the header. `Finish` must stop the timer too, so that nothing fires into a dialog that is closing. The header needs the new members, the two helper declarations, and `<optional>`.

A test should have the scripted worker send 60 reports in a tight loop during the first of two equal export conversions, each with its own text. It then sleeps 200 ms and reads the controls. The status should read "Converting Book1.xls... - row 60", the document bar should be at 60, and the overall bar at 15, which is 60% of the first of two documents at half weight. That pins down that the coalesced report is the latest one and that the overall bar uses the stored percentage.